The concurrency test for SerialTrafficRing, which takes snapshots while two worker threads record, is unreliable. The reader loop can finish before the workers have recorded much, so it may check very little real contention. Workers also loop up to 20000 times. The test should keep snapshotting for as long as both threads are actually recording, stay fast, and shut down cleanly when a check fails.

Right now each worker records a 17-byte chunk up to 20000 times, unless a stop flag ends it early. The main thread takes exactly 200 snapshots, checking that every chunk is 17 bytes and that the total stays within 4096, and then sets stop. How much those 200 snapshots overlap with recording depends on timing: on a fast machine they can finish before the threads get going. The ASSERT macros make it worse. A failed ASSERT returns from the test body before stop is set and before the threads are joined, so the std::thread destructors run on joinable threads and terminate the process.

I'll reverse the control. Each worker does a fixed 2000 records and then decrements an atomic counter that starts at 2. The main thread snapshots in a do-while loop until the counter reaches zero, which guarantees at least one snapshot and keeps snapshotting for the whole recording window. The checks become EXPECT_EQ and EXPECT_LE, and the loop also exits on HasFailure(), so a failure stops the loop without flooding the output, and the joins still run. The final byteCount bound after the joins stays the same.